The benchmark programs each repeat the same setup by hand. Every one builds a set of fake services, points the shell folders at the temporary directory, decides how unexpected message boxes are treated, then starts the main window, sizes it and shows it. Each also has its own loop that writes a generated program file to disk in chunks. The copies can drift apart, and a new benchmark has to copy them all again. The benchmarks should share one setup for the window and one file writer, and each should keep only what it actually measures.

In the transform benchmark, writeAccentedProgram opens the file, formats each line with snprintf into a 96-byte buffer, and appends it to a QByteArray chunk. The chunk is flushed when it grows past 4 << 20 bytes, and a short write counts as failure. Every tenth line is a comment with É, Ø and à in Windows-1252; the other lines are G01 moves. After writing, main builds testsupport::FakeServices, sets programFolderPath and currentFolderPath to the temp directory, and wires messageBox.onFailure to print "unexpected box". It then constructs MDIForm1, calls startUp, resizes to 1000 by 800 and shows the window. The typing benchmark repeats this setup word for word. The search benchmark differs in one respect: it sets messageBox.autoOk instead.

I plan two shared pieces in the bench support code. The first is a writer, bench::writeProgram(path, lines, lineFn), which keeps the chunked buffering and the write checks. The caller supplies only a function that fills a buffer for line n and returns its length. So writeAccentedProgram shrinks to accentedLine(char*, size, n) with the same two format strings. The second is a BenchApp type that owns the fakes and the main window, taking the directory and a flag for whether boxes are auto-confirmed. The transform and typing benchmarks pass false and the search benchmark passes true, which keeps each one's current message-box handling. Benchmarks that still touch the fakes can bind testsupport::FakeServices& to window.fakes. A single constructor with one flag fits better than a factory per benchmark, because the only real difference is that one setting. The transform file then no longer needs the MDIForm1 or FakeServices includes directly, provided BenchApp.h brings them in. I'll check that.

There are edge cases. The line function gets a size, so snprintf truncates rather than overruns, but writeProgram has to append the full returned length, so its buffer must stay large enough for these lines. I should also check whether the search benchmark can use the new writer at all, since it writes a special tail line. For the same reason the typing benchmark's own writer still needs a look.

Nothing here changes what is measured, so the real check is that the file built by accentedLine matches the bytes the old function wrote, and that the documents open as before. I'll compare output sizes from a run with a small line count.